Every bitmap-level kernel front-end repeats the same steps: take the caller's lock or lock the bitmap itself, pick the 32-bit or 16-bit kernel by bytes per pixel, then unlock. This duplication should become one shared, tested behaviour. A failed lock reports the lock error (1152). Other pixel sizes should do nothing and still succeed.

Today each front-end probably writes its own lock, dispatch and unlock sequence. Those copies can drift apart, for example in whether they unlock a lock they did not take, or in what they return for odd pixel sizes. I want a single helper that accepts an optional caller lock (`given`). If no lock is given, it locks the bitmap with `lockFlags` into a local `qxBitMapLock`. If that lock fails, it returns ERR_LOCKBMAP, which I'll pull in from qx_errors.h. It then runs `kernel32` when `bytesPerPixel` is 4, or `kernel16` when it is 2. It unlocks only what it locked itself. A null kernel pointer for a given width is skipped, so a caller can supply only one variant. The kernel shape is one function-pointer typedef taking the lock and a void* argument, which keeps the helper generic without templates in a C-style header.

The test should pin down four things. A null bitmap returns 1152. A 3-bytes-per-pixel bitmap, made by temporarily setting `qxScreenPixelFormat` to 8, runs nothing and returns 0. A normal bitmap runs the matching kernel exactly once. Passing null for the 16-bit kernel is tolerated. Existing front-ends still need a look to be moved onto the helper.